Photos are filed by EXIF capture date only for JPEG and TIFF. Everything else, such as videos, other photo containers, RAW files and XMP sidecars, falls back to its modification time. That time often differs from the capture time, so these files land in the wrong date folders and sidecars get split from their photos. Other files should be dated by their own embedded capture date where the user allows it, or by the file they belong with. Dates from a camera with a reset clock should be flagged for checking. The report and the dry-run output should say how each file was dated.

Today `planEntry` starts from the source's modification time. When the EXIF option is on, it calls `readDate`, which takes the read-ahead value for `entryIndex_` or else calls `exifReader_`. A result of -1 means the mtime stays, and `EntryPlan` records only a `exifDate` boolean. The reader handles JPEG and TIFF and nothing else. A MOV, an AVI, a RAW file or a sidecar is therefore dated by mtime, and the mtime changes whenever the file is copied or touched.

I want a fallback chain per file. First comes the EXIF reader. Next, when `kUseExtendedDates` is on, an extended reader with the same contract, which returns -1 when it finds nothing. Last, if the entry is a regular file, the own date of any partner that `PairedFiles` finds in the run's file list. Only after all three fail does the mtime stay. A small `OwnDate` struct holds the date together with a `DatedBy` value, and the boolean becomes that enum. The report then shows one of exif, metadata, paired or modified instead of a yes/no. The read-ahead worker calls `ownDate`, so the extended reader also runs off the copy loop.

Read-ahead is the tricky part. `DateReadAhead::take` is keyed by index and the loop consumes it in list order. A partner's date cannot come from it without taking an index out of turn. So `readOwnDate` uses read-ahead only when the path is the entry under way, which it checks against `fileList_[entryIndex_]`, and reads partners directly. To avoid reading a partner twice, once as a partner and again as its own entry, paired paths go through a cache, `pairedDates_`. Because the lookups are const, the cache is probably mutable. One consequence needs a check: when a partner's own turn comes, its date may already sit in the cache, so its read-ahead slot is never taken. I have to confirm that `DateReadAhead` tolerates a skipped index. `prepareRun` resets the pairs and the cache and fixes `runStart_`. Both `mergeFiles` and the dry-run planner must call it, or the planner pairs nothing. The detach guard must also clear `fileList_` so that no dangling pointer survives the run.

Plausibility is independent of the source. A date earlier than local midnight of 1 January 1980, or later than `runStart_` plus 86400 seconds, sets `checkDate`. This applies even when the date is an mtime, because a reset camera clock shows up there too. The lower bound comes from `mktime` once, in local time. The upper bound uses the run's start rather than the current time, so one run applies a single cutoff. `processEntry` stores the dating in `result_.resDatingDict`. The dry-run text gains ", check date", and the JSON keeps "mtime" and "exif" in `dateSource` and adds `dated_by` and `check_date`.

Edge cases: a partner that fails `stat` or is not a regular file is skipped. The first partner with its own date wins. A partner dated only by pairing does not count, so sidecars cannot chain dates through each other. With the EXIF option off, none of the fallback chain runs, though `checkDate` is still set.

Tests should cover several points. A sidecar takes its photo's EXIF date and reports paired. EXIF wins over the extended reader. The extended reader stays unused when its default is off. The 1980 bound and the one-day bound each set `checkDate` just past the edge and leave it clear just inside. Read-ahead values go only to the entry under way. A paired file is read once even when it appears both as a partner and as an entry.